Writing a file fully and getting it onto disk is done twice, with slightly different rules. The whole-file writer keeps retrying when a write reports zero bytes instead of failing as partial model files do. Both paths should behave identically and report errors consistently.

Today PartialFile::write_all loops over ::write, retries on EINTR, and turns a zero-byte write into ENOSPC. Its close() does fsync, then close, keeping the fsync errno if that step fails. write_whole_file does the same work by hand, but its loop only treats negative returns as errors. A zero return just goes around again without progress, so it can spin. The fsync-then-close logic is also duplicated. I plan to move the loop and the sync-and-close step into two small helpers next to write_whole_file, each returning an errno value or 0, and have both callers use them. Returning a plain int, not Result, lets each caller keep its own error wording: write_failed in PartialFile, and the "Could not write" context in write_whole_file.

Edge cases: write_whole_file must still close the descriptor itself when the write helper fails. The sync helper always closes the fd, even after an fsync failure. PartialFile hands it the fd through std::exchange, so fd_ is already -1. A test should write to a device that fails writes, such as /dev/full where available, and check that both paths report the error rather than hang. It should also confirm that a normal write leaves the exact bytes on disk.